When a long log job such as a master-file operation shows its progress dialog, the dialog has no owner window. When it closes, keyboard focus does not go back to the window the job was started from, so the operator has to click before typing again. The progress dialog should belong to the form that started the job, and focus should return there afterwards.

Today TLogInterfaceProgress::Create hands out a TDialogProgress whose TProgress dialog is built with no parent. Close only calls dialog_.close(). Nothing records which window was active before the dialog appeared, so after close, activation goes wherever the window manager decides. The factory already holds a parent_, so I pass that into the dialog and keep it. In Start I capture QApplication::activeWindow(), but only when the dialog is not already visible. Repeated Start calls within one job must not record the progress dialog itself as the window to return to. I hold that window in a QPointer because it may be destroyed while the job runs.

In Close I reactivate that window only if the dialog was actually visible, a parent exists, and the saved window is still alive and visible. The destructor calls Close, so a progress object dropped early still closes the dialog and restores focus. On the contest form side, the form creates a TLogInterfaceProgress with itself as owner and installs it on the master log through SetProgress. A test should check that after Start and Close, the form that was active before becomes active again, and that nothing goes wrong if that window was closed during the job.